Turning an errno value into readable text for error messages is done separately in several places across the settings and file-store code. Each copy can drift from the others. The wanted outcome is one shared way to word system errors, so every file-related message reads the same.

Right now IniFile::UpdateFile builds its "Cannot create the folder" and "Cannot lock" refusals by calling QString::fromLocal8Bit(strerror(...)) inline. The file-lock code has its own private SystemWords helper in an anonymous namespace, and the registry write-back code has another identical one. That makes three spellings of one conversion. I'll move SystemWords out of the anonymous namespace in the file-lock source so it lives in detail. I'll declare it in the header next to FileReadResult and ReadStoreFile, and have every caller use detail::SystemWords.

In the registry code, LockProblem and WriteBack then drop their local copy and qualify the call. The EINVAL special case in LockProblem stays as it is. In UpdateFile I swap the two inline strerror calls for the shared function. The helper's body is the same, so message text should not change.

A test should check that a failed folder creation or lock still puts the system's wording (for example "Permission denied") after the file name.